The box effect spec carries its failure-log statement numbers as separate loose fields: a setup failure number, a layer-cache log for fade and spin, a roll log and a crawl log. Each box plugin has to fill in the fields for motions it never uses, with placeholders like a zeroed layer log. Those numbers also live only inside the effect spec, so the plugin table cannot expose them as one unit, for example in a journal. The wanted outcome is one grouped log description per effect family. Plugins declare it once and share it between layout, render and the plugin table, with no change to what gets logged.

Today BoxEffectSpec holds the motion plus four log-related members. The first is setupFailure, an int32_t used by setupBox on both of its failure paths: an unknown depth object and a scene that fails to load. The other three are layerLog, rollLog and crawlLog, and fillBoxLayer hands whichever one matches the motion to buildLayerCache, fillRollLayer or fillCrawlLayer. In the qbx4 and qbx5 plugins, the roll or crawl log is declared as a separate constant, used by layout, and then copied into kSpec alongside a literal setup number and a dummy `{0, 0, 0}` layer log. The numbers are scattered, and nothing can hand the whole set to the plugin table.

I am collapsing those members into a single BoxLog value named log. The plugins can then declare one constexpr BoxLog, use its rollLog or crawlLog in layout, put it in the spec, and derive a journal from it for the table. Keeping the flat fields and adding a separate aggregate beside them would duplicate every number and invite drift, so the flat fields go. The same regrouping applies to the panel spec (PanelLog) and the ball spec (BallLog), which follows the same pattern.

Inside this file the work is mechanical. Every effectSpec.setupFailure, layerLog, rollLog and crawlLog access becomes effectSpec.log.something, and control flow and return codes stay the same. The BoxLog members left unset should default to zero, which probably matches the old `{0, 0, 0}` placeholder and `{}` initialisers, but I still need to confirm that against the BoxLog definition. Other box plugins, such as the fade and spin ones, still need converting. A test should pin down that each failure path logs the same statement number as before. Examples are 905 for a qbx4 setup failure and 906 for qbx5, and that the roll and crawl logs reaching layout and render are identical.